The font file cache writes "telvane" into its header line, so a program built on this library under another name writes and reads a cache stamped with the wrong name. Like the argv[0], the cache folder, the WM_CLASS and the environment variables, the header should come from the running program's own identity. Only the hard-coded project name should go.

Today FontFileCache keeps a constexpr kMagic, "telvane font files 1". save() writes it as the first line, and load() gives up unless the first line matches it exactly. The same name is baked in elsewhere too: the headless driver's argv[0], the X11 WM_CLASS, the cache folder under XDG_CACHE_HOME or HOME, the TELVANE_* environment variables, and the SDL module's file name and folder. I am moving all of these onto host::Host::current(). Here that means the header line becomes the host's name() followed by " font files 1". Because Host::current() is a runtime value, a constexpr string_view can no longer hold the line. I replace it with a small function, magic(), and call it in both load() and save().

Edge cases. The cache path already sits inside a folder the host chooses, so a mismatch should be rare. Still, if the name changes, load() must reject the old file, and it does, because the line compare fails and it returns early. The next save() then rewrites the file. The stamp line and the per-entry format stay as they are. A test should pin down that save() followed by load() round-trips under a given host name. It should also check that a file whose header carries a different name loads no entries.